The sources don't match the project's formatter output. Running it produces re-wrapped lines all over, including in the command map of the CLI entry point. That noise muddies real changes and any format check. Bring the code into line with the formatter without changing behaviour.

In main, the table that maps each subcommand name to its handler (check, fill, calc, protocol, read, import, export, archive) lists one pair per line. Elsewhere the same gap shows up: some lines are wrapped early though they would fit the column limit, and others run past it. This looks like code written before the current formatter settings, or edited by hand without running the formatter. The fix is to reformat, not to restyle by taste. In this file the formatter packs the map two entries per line and aligns the second column. The trailing comma stays, and the map's contents are untouched.

I could guard the one-per-line layout with formatter-off markers. Nothing else in the project seems to do that, though, so I accept the packed form. The other files only need re-wrapping. Every key, handler and string literal has to stay byte-for-byte the same, including the Russian messages. No new test is needed. The existing CLI tests should still pass, and a formatter dry run should come out clean.